The filesystem test fixtures, FilesTest and BesideTest, each carry the same copied helpers: building a path under a scratch root, writing a file, and reading one back. This duplication is tedious and lets the copies drift apart. Every such fixture should get these helpers from one common place.

Today FilesTest derives from ::testing::Test and defines at(), put() and read() for itself. at() joins root_ with a relative path, put() truncates and writes in binary, and read() slurps the file through istreambuf_iterator. The fixture also owns a test_support::ScratchDir, created with kStayOutside, and root_ is taken from its str(). BesideTest repeats the same block word for word with a different scratch name. I plan to move the scratch directory and these three helpers into a shared fixture, testing::FileDir, in tests/platform/fs. It takes the directory name as a constructor argument, so FilesTest becomes a subclass whose constructor passes "filestest". BesideTest passes "besidetest" in the same way.

A plain helper header of free functions would still leave each fixture owning its own ScratchDir. A base fixture keeps the lifetime and root in one place. The names at, put and read must stay the same, because the test bodies call them unchanged. The names() helper is specific to this file, so it stays here. FileDir probably has to keep the kStayOutside behaviour, which still needs checking. The existing tests are the check: they should pass with identical behaviour.